The screen interface reports the start-up cursor through two out-parameters and a bool. That makes callers declare and pre-fill a row and a column, and leaves those values unclear when the answer is "unknown". I want the query to return the place, or nothing, as one value. That makes the fallback at start-up easy to state and hard to get wrong.

Today `Screen::GetCursor(int& row, int& column)` returns false when the screen cannot tell. `Teletype` always returns false. `MemoryScreen` returns false unless `knowsCursor_` is set. `TerminalScreen` returns false when `AskCursorPlace` gets no answer. `InitConsole` declares `row` and `column` as zero and then overwrites them with the bottom row and column 0 if the call fails. Nothing stops a caller from reading the references after a false return. I am replacing this with `std::optional` of a small row/column struct inside `Screen`, 0-based like before. I prefer an optional to a sentinel value such as -1, because it cannot be confused with a real position, and every implementation already maps cleanly onto it.

Every override must change signature. The header needs `<optional>`. `TerminalScreen` keeps clamping a row above the screen to 0. `InitConsole` can then use `value_or` with `{screenHeight - 1, 0}` and a structured binding, and keep its clamps to one-based positions. Any other callers, and probably some tests, still need a look. Tests should check that an unknowing `MemoryScreen` gives no place, that a knowing one gives back its constructed row and column, and that start-up falls back to the bottom row.